Texture pages currently own the glyph images placed on them, so glyph bitmaps stay held for the whole export and packing is tied to drawing. Page packing should work from glyph rectangles alone. The glyphs to draw on each page should be tracked separately, so that pages are still drawn correctly when they are saved.

Right now exportCharacter asks each TexturePage whether it fits the glyph. It places the glyph object on the page and then calls glyph->release(). savePages then calls page.draw and page.erase, so TexturePage is both the rectangle packer and the holder of what gets drawn. I want TexturePage to deal only in Rects. The converter header will keep a parallel vector, pageGlyphs, with one entry per page that records each glyph and its placed x and y. It also picks up the fillGlyphRecord header in place of the atlas GlyphRecord include.

The two vectors must stay in step. exportSize clears both, and a new page and its entry are appended together. savePages indexes them by the same i. One edge case is a glyph too big for even a fresh page. I check fits before calling place, and only add the glyph to the page's entry when it fits, so its record gets no real rectangle. A test should cover an oversized glyph, overflow onto a second page, and saved pages that still hold the right glyphs.